Today the conditional-independence code only yields a signed statistic and a p-value computed from it. Callers that need the partial correlation itself, or the correlation together with its p-value as one edge result, cannot get it and must rebuild the sub-matrix logic themselves. The header should offer the raw partial correlation and a combined evidence result that agrees with the existing p-value.

The header currently exposes ci_statistic, which builds the sub-matrix over the candidate, the target and the flagged conditioning variables in ascending order and returns a signed statistic. It also exposes statistic_pvalue, which maps a non-negative statistic and the conditioning-set size to an upper-tail probability. The partial correlation is probably computed inside ci_statistic and then thrown away, so anything that wants r has to redo that work. I plan to declare ci_partial_correlation with the same candidate, target, member_flags and cov inputs, using the same ascending order, so r and the statistic come from one sub-matrix and ci_statistic can be built on it.

I also plan to declare evidence_from_correlation, which returns an edge_evidence and so needs an include of common/edge_evidence.h. Its p-value must equal what statistic_pvalue gives for the absolute value of the statistic, so sign and tail handling stay in one place. A test should check that the two routes give the same p-value for both positive and negative r, and it should cover an empty conditioning set.